When a register XML field contains a nested element instead of text (for example `<A><i>1</i></A>`), the loader today reports only a generic "not a valid XML document" error. It should instead name the register row, the file line, the field and the nested element, so the user can find and fix the bad record.

Today `RegistrXml::nactiRadek` reads each wanted field with `readElementText(ErrorOnUnexpectedElement)`. A child element sets the reader's error, so `chybaCteni` reports it the same way as any malformed document. The message gives no field name and no row number. I plan to replace that call with my own loop over `readNext`. It appends `Characters` and `EntityReference` text, stops at `EndElement`, and on `StartElement` reports through `chybaPrvku` with "obsahuje místo textu vnořený prvek %1." before setting `m_konec`. `Invalid` still goes to `chybaCteni`, so real well-formedness errors such as undeclared entities keep the generic message.

Because I am rewriting this loop anyway, I will first try the field after the last one matched before scanning the whole list, since rows usually come in the order we ask for. The hodnota buffer is reused with `resize(0)` so rows do not reallocate. The BrokenDocuments test should pin the exact text: register row 1, file line 1, element A, nested i, with 0 as the test case's final number.